When the terminal backend fails to start because setting raw mode with tcsetattr fails, the wake pipe created for it is never closed. Repeated failed start attempts leak file descriptors and leave stale pipe state behind. A failed start should clean up everything it set up.

Right now the destructor closes guard.wakePipe, but it returns early when started_ is false. On the tcsetattr failure path in start(), the code clears guard.active and calls removeHandlers(), then returns false, and the pipe ends stay open. Because that start never succeeded, the destructor will probably skip cleanup too, so nothing ever closes those descriptors. I'm assuming the pipe is opened earlier in start(); I still need to check that ordering, and whether any other early return comes after the pipe is created.

I'll pull the close loop out of the destructor into a small helper and call it both from the destructor and from the failure branch. That is better than copying the loop, because the closing logic stays in one place and always sets each fd back to -1, so a later start() or a second close does no harm. A test should make tcsetattr fail, for example by using a non-tty input, and then check that both wakePipe entries are -1 and that the descriptor count does not grow across repeated attempts.